When the run writes several outputs (the final state with --out, the trajectory with --csv, the series with --series) and one of them is a device or FIFO that fails while it is written, the others may already have been replaced. For example, with --series /dev/full the --out file can already hold the new content. The run then reports an error but leaves a half-updated set of files. If any output fails, every output that is renamed into place should keep its old content, and the one-line error should still name the file that failed.

Today Commit on TFileReplacement does two different things depending on whether the target is written in place. If inPlace_ is open, it writes into the target itself. Otherwise it fsyncs and closes the staging temporary and renames it over the target. The runner commits each output in turn, in the order it happens to build them. So a rename of out.nb can finish before the write into /dev/full fails. The in-place path is the one that can fail half way, because a device can refuse the bytes or a FIFO's reader can leave. A rename can hardly fail once the temporary is on the disk.

I want Commit split in two. A public Prepare does everything that may fail without touching the file: for the rename path, that is the fsync and close, moved into SyncTemporary. A prepared_ flag makes Prepare run only once, and Commit calls it so that existing callers keep working. The old private Prepare, which sets up the staging, becomes Stage so the name is free. Testing inPlace_ >= 0 is not a good way to decide the path, so StageInPlace sets a commitsInPlace_ flag and CommitsInPlace() exposes it. In the runner, TextOutput's Commit gives way to Flush plus File(). The runner prepares every output, moves the in-place outputs to the front with a stable partition, and then commits all of them. It updates `file` before each step so the error message names the right path.

The tests should pin /dev/full as each of --out, --csv and --series next to regular files. Each case should check that the error reads "disk full", that the regular files still hold "old", and that no temporary is left behind in the directory.